The local helper that returns a cell's formula record has the generic name `FormulaOf`. It only returns the formula record stored on the cell itself, but the name does not say so. That makes it easy to confuse with lookups that resolve array or table masters through `VirtualCells`. Rename it so its meaning is clear at the call sites.

The anonymous-namespace helper takes a `TCell`, reads `GetRecord()`, and returns it cast to `TFormulaRecord*` only when the record says `IsFormula()`. Otherwise it returns null. It never consults `VirtualCells`. In `ReleasePending` the code does both things side by side: it takes the helper's result, then compares it against `VirtualCells.Find(pendingRow_ - 1, col)` to decide whether to keep a master alive. With a name as broad as `FormulaOf`, a reader can assume the helper already resolves shared or array formulas. That makes the comparison look redundant and invites a wrong simplification. `FlushCell` uses the helper to choose between `GetValueEx` on the formula and `GetValue` on the cell.

I am renaming it to `StoredFormulaOf`, which states that it returns what is stored on the cell. I am not changing what it does, and I prefer the rename over a comment because the name appears at each call site. Since the helper sits in an anonymous namespace, it probably has no callers outside this file, though I should still grep for any. Behaviour is unchanged, so existing tests should pass as they are.